The full-frame benchmark measures only one way of drawing a frame. The engine is about to split large redraws across a second core on machines that have more than one. The benchmark times thread CPU time, which would hide or misstate what a second thread costs or saves. It also always runs frames back to back, so a helper thread never has to wake from sleep. We want the frame and compose-only figures for one thread and for two. We also want a figure for frames paced as a running game paces them. All of them should be compared with the back-buffer copy in wall time.

Today the fixture builds a Presenter and a Scene and drives one frame: a crossfade capture at alpha 128 plus three alpha sprites, composed and presented onto a 640 by 480 RGB565 panel. BestNs times batches with a clock read from CLOCK_THREAD_CPUTIME_ID and keeps the best per-frame average, which is then divided by the cost of copying the 614,400-byte back buffer. Thread CPU time was chosen so that waiting for a core would not count. That made sense while everything ran on the calling thread.

The engine now gets a RowWorker when hardware_concurrency reports more than one core. It hands that worker to the presenter, and composition passes scene.rows to ForRows. The benchmark never sets rows, so it only exercises the single-thread path. If I set rows but kept thread CPU time, the work done on the worker thread would drop out of the measurement. The figure would look better than any real frame. What matters to a game is how long the frame takes on the clock, so both the frame and the copy have to be measured in wall time with CLOCK_MONOTONIC. The header comment needs to say so and give the reason: the frame may use a second thread. Measuring the copy with the same clock keeps the ratio consistent.

To get both figures, the fixture should take a flag in its constructor. When the flag is set, it owns a RowWorker in a unique_ptr and points presenter.rows and scene.rows at it, as the engine does. The worker is declared before the presenter and the scene so it outlives them, the same ordering the engine comments on. BM_FullFrame and BM_ComposeOnly then take an argument named "threads", run once with 1 and once with 2, and pass range(0) == 2 to the fixture. I would rather register both variants than detect the core count inside the benchmark. The two numbers side by side are what tell us whether the split pays, and running with 1 keeps the old figure available for comparison.

Back-to-back batches hide one cost: a worker that goes idle between frames has to be woken. In a game running at its frame rate, that wake-up happens every frame. So I want a paced variant that sleeps 5 ms with nanosleep before each of 20 frames. It times only the Frame call, averages the 20, keeps the best batch, and reports the same ratio. It runs 10 iterations, not 50, because each batch already spends about 100 ms asleep. With one thread it serves as a control: any difference from the unpaced figure then comes from cache effects, not from waking a thread.

Edge cases: on a single-core machine the two-thread variant still builds a worker. The figure there is honest about contention, but it is not what the engine would do. That is acceptable for a benchmark, though worth keeping in mind when reading results. Wall time now includes preemption. Taking the best batch, not the mean, limits the noise that introduces. DoNotOptimize on the panel data keeps the paced loop's output alive. The new includes are row_worker.h, and probably <memory> for unique_ptr, which I should check is already pulled in.

Beyond timing, the benchmark cannot pin down correctness, so a test should check that composing with and without rows gives identical back buffers. It should cover the wipe case especially, since the finished wipe is now released before drawing starts and DrawWipeItem only reads the scene. The fixture's existing error count should stay zero in both variants.